The worker report is slow. For a month's report the server spends seconds compiling its plan just in time and gains nothing from it. Money columns also come back as doubles, so sums that get added up can drift. The report should run without the compile delay, and callers that need exact money should be able to read numeric columns as exact decimal text.

Today configureSession sets only the date style and the client encoding. The worker reports use correlated subquery sums, which give their plans a high estimated cost. That probably pushes a server with JIT enabled over its compile threshold, and the compile time is about 5 s of a month's report. I want to turn jit off for the session. A plain "set jit = off" would fail on servers that have no such setting, and exec throws DbError on failure. So I use set_config through a select on pg_settings filtered to name 'jit'. Where the row is missing it does nothing.

Database::exec always reads numerics with the driver's default policy. I add a QSql::NumericalPrecisionPolicy parameter and set it on the query. It defaults to LowPrecisionDouble, so existing callers keep reading doubles. The dataset that runs the worker reports probably still needs to pass its own policy through to exec. Tests should check that numeric text beyond a double's digits and exact sums print correctly.